When the decoder writes its temporary output next to the target, it writes through whatever already sits at that name. If that name is a hard link or a junction planted by another program in a shared folder, an elevated installer overwrites a file it never meant to touch. Writes must only land in a fresh file of our own.

Today DecodeFile builds tempPath from outPath plus ".decoding" and opens it with CreateFileA and CREATE_ALWAYS. That truncates and reuses anything already at the name. A hard link there means the bytes go into the linked file. A reparse point there gets followed. When an elevated installer runs this in a folder other users can write to, whatever they plant at that predictable name decides where the output lands. CREATE_NEW alone would fail on a leftover temp from an earlier aborted run. Opening the reparse point itself would still not deal with hard links. So I want the name removed and a brand-new file created in its place, which is what ReplaceWithNewPlainFile is meant to give. I use it here and in the patch apply path, and the downloader gets the same treatment, with its append case opening only a plain single-link file.

If a junction sits at the name, I expect no handle to come back. The existing !out branch then reports tempPath with LastErrorText and returns kExitFileError, so that path needs no other change. A test should plant a hard link to a victim file at the temporary name and check two things: the victim keeps its contents, and the new bytes land in a fresh file. It should also plant a junction and check that no handle comes back and nothing is written through it.